Pressing Ctrl+C while the timer is overdue should end the program without running its timer handler again. At the safe point where the signal is seen, the pending signal should be acted on before any timer interrupts that fall due there. Otherwise the program's own code keeps running after the user has asked it to stop.

At a safe point, cpu_safe_point probably services both pending signals and overdue timer interrupts. The risk is the order. If timer interrupts due at that point are dispatched before the SIGINT is acted on, the handler registered through cpu_register_handler runs once more after the user pressed Ctrl+C. I need to read cpu_safe_point and, if needed, move the signal check ahead of the timer dispatch. Simply suppressing the handler elsewhere would be wrong, because the timer must keep working while no signal is pending.

The test boots a running program, registers a handler that prints "tick;" and advances the clock by 100 ms. The comment says that is past the old rate's period under way and then 4096's, so interrupts are due. It then raises SIGINT, prints "noted;" and calls cpu_safe_point. It expects death by SIGINT with stderr exactly "^noted;$". That pins down that no tick runs at or after the safe point where the signal is seen.